The table filter source does not follow the house formatting that the rest of the table code is being brought in line with. Includes are grouped the wrong way round, access specifiers sit at column zero, short switch cases and if/else chains are squeezed onto single lines, and several lines run past the width the rest of the code keeps to. The file should read like its neighbours and pass the same automatic formatter check cleanly, so later changes to it show only real edits. Parsing and evaluation of filters must behave exactly as before.

The filter source works, but its layout is out of step with the sibling table sources. They are being reformatted to the same style: the value conversion code, the CDS format reader and writer, and the client dataset. If I leave this file alone, the next person who touches it and runs the formatter gets a large whitespace churn mixed into their real change, and review gets harder. So I am reformatting only. No token, condition or string literal changes meaning.

There are a few kinds of difference. The include block puts project headers for rtl and table values ahead of the standard headers charconv and limits. The target style keeps the file's own header first, then standard headers, then project headers after a blank line, which is what the other files now do. Access specifiers in TLexer and TParser sit flush left and should be indented by one space. OpHolds and Describe keep each case label and its return on one line. Those have to split so the label stands alone and the body is indented beneath it. The trailing comments in TToken are padded into a column, and the style wants the usual two-space gap instead.

Several statements are too long or pack two branches onto one line. PeekWord's return, the guard in Expect, the invalid-value Fail call in the literal adaptation code, and the signature of TFilterExpr::Parse all need wrapping. The Parse signature breaks after the text parameter, and the fields and error parameters share the continuation line, aligned under the opening parenthesis. The single-line if/else pairs in the dmText case and in the comparison folding code become one statement per line. I am letting the formatter make these choices rather than hand-tuning them. Hand layout would just drift again the next time someone formats the file.

The places I want to check by eye are where layout touches control flow. In the comparison folding, an if/else-if pair without braces feeds into a braced else-if that handles two literals of different domains. Splitting the first two branches across lines must leave that third branch attached to the same chain, and it does, because only whitespace moves. The same holds for the dmText case, where the break after the if/else still ends the case. In the switches, the cases still return directly, so no fall-through appears and OpHolds still ends with its return false. Moving charconv and limits ahead of the project headers should be harmless. Standard headers do not depend on project ones, and this source's own header still comes first, so that header still has to compile on its own.

Nothing else needs to change for this file. The other table sources get the same treatment alongside it, and since no declaration or signature changes, no caller is affected. The Parse wrap is purely visual, and its parameter list stays identical.

For testing, the existing filter tests should pass untouched, since parse errors, their messages and positions, and evaluation results are all unchanged. The useful extra guard is the formatter run in check mode over this file. It should report no differences afterwards, and running it again should leave the file unchanged, which keeps the file from drifting back.